When someone sets a harvesting task's current counter back by hand, the next run keeps the page list file as it is. New numbers or list-page links are then appended again, so addresses show up twice and the summary count and duplicate count are wrong. After a manual set-back, the list should go back to what it held at that counter, so nothing is added or counted twice. When that earlier position is unknown, behaviour stays as today.

Today, when a run continues an existing list file, the code calls m_mark.find with the summary and m_resCurrent and takes the trusted counter if there is one. A counter changed by hand leaves nothing trusted, so the earlier list is kept whole and the run appends from the new counter. Addresses already in the list are appended again, and duplicates already counted are counted again. The mark knows the counter the file was written for, its summary line and the counter the store held, not where the list stood at earlier counters. I'd rather not re-derive the list from the addresses, which would be fragile on list pages where duplicates drop links. Instead the mark records a position (count and duplicates) after each list page. For a numbered run it records one position before the range and one at m_resEnd, flagged linear, so any counter in between can be interpolated.

On continuation, if cutBackTo returns a position, I clear m_list and take the first count entries of the earlier list. For an ordinal run I reset m_duplicates to 0, otherwise to the recorded value. I clamp first - 1 against INT_MIN before narrowing to int. If the mark file is missing, the behaviour must be as before. Tests should cover setting the counter back on a numbered task after extending ResEnd, setting it back on list pages with duplicates so a rerun gives identical lines, and deleting the mark file, which falls back to plain appending.